TBookmarkListEh::Delete, like several other routines across the grid code, restores state by hand. It calls EnableControls and refreshes the selection state twice: once in a catch-all that rethrows, and again after the loop. Keeping the two copies in sync is easy to get wrong. The cleanup should be written once and run whether the loop finishes or throws.

Today Delete disables controls on the dataset and walks the bookmark list from the end. For each bookmark it deletes the record if the bookmark is still valid, then drops the entry from the list and calls changed(). The same two steps, ds->EnableControls() and grid->GetSelection()->UpdateState(), appear both in the catch (...) that rethrows and after the loop. Other places, such as the clipboard helpers, the import routine and the sum-list recalculation, have the same duplicated pattern. They are moving to a shared scope guard from ScopeGuard.h, so this function should follow.

I create the guard right after DisableControls, so any throw from BookmarkValid, GotoBookmark, Delete or changed() still re-enables controls and updates the selection. At the end I call End() on the normal path, as the other call sites do. I still need to check what End does in ScopeGuard.h, for example whether it runs the cleanup now, so the cleanup runs exactly once on each path. A test should make ds->Delete throw partway through and check that controls end up enabled, the selection state is refreshed, the exception still propagates, and bookmarks already processed have left the list.